Inner latitude labels (the labels placed on latitude circles inside the map) currently have only one kind of spot to sit: longitudes midway between graticule meridians. Where circles stand close together, often none of those spots fit, and the label is dropped. I want a fallback that places the label on a meridian instead, breaking the line under it the way the circle is broken, so close circles still get labelled.

Right now innerLatitudeLabels builds one candidate list of longitudes at -180 + dlon/2 stepping by dlon. For the first inner circle it sorts them with a stable_sort by `away`, the angular distance from straight below the map centre. That order is reused for every inner circle, and the first position that passes the fit check wins. When circles crowd together, midway spots run out. So I'll build a second list, onMeridians, at lon - dlon/2, which falls on the graticule meridians. I'll sort it with the same comparator and append it after the midway list. Midway spots still come first and meridian spots are only a fallback. I'm not interleaving the lists, because the midway layout is cleaner and should win wherever it fits.

While I'm in `away`, the raw atan2 plus pi/2 can go past pi. A point more than a quarter turn left of straight down then scores as farther off than it is. Wrapping the angle with std::remainder(…, 2π) before fabs fixes that ordering. Breaking the meridian line under a label probably needs a matching change in the graticule drawing code, and I still need to check that. A test should show that a tightly spaced circle gets a meridian label, and that a roomy one keeps its midway spot.